An export of a parameter set (and probably a print as well) walks the lines whose values differ from the defaults using search state stored on the shared model. Because that state outlives the walk, a later export of the same set can start from where an earlier one left off. Another export running from the dialog's event loop between rows can also disturb one in progress. The result is rows that are missing or taken from the wrong menu. Each walk should be independent, so changed-only exports list exactly the differing lines no matter what ran before or alongside them.

Today ExportParamSet takes a non-const TFrequencyConverter and, as its header says, uses the model's SearchPos and SearchText. The search keeps the last line's number once it has passed the end. That means an export after the values changed can pick up stale state. An export that yields to the event loop between rows can also have its position moved by another changed-only run over the same model. The existing test papered over this by poking SearchText = "1-1" and SearchPos = 1 onto the model directly. I want the walk's position to belong to the walk, so I'm moving it into a TNonDefaultSearch that each export or print owns. Edits get the same treatment with TParamEdit. Then the model can be passed as const, and ExportParamSet and ExportParamSetToFile take const references. ValueText becomes const, and the selector cache gives way to SelectorOptions returning a TSelectorOptions. Resetting the search at the start of each export is not enough, because it does nothing for the interleaved run.

The test should no longer set the model's search fields. Instead it does a real sequence. First it resets the parameter at ParamIndexOf(9, true) to its default and exports, which still shows line 1-1. Then it resets 1-1 too and exports again, and only the header should come out. A second test should run a nested export from the progress callback and check that both outputs list 1, 1-1, 4, 4-1.